When saving a job fails, the message shows an error number like "(errore 76)" that means nothing to users. When the folder is read-only, the message also fails to say which folder refuses writing. It should explain the failure in words and name the read-only folder, the way other file writers already do.

In ScriviFile, zip::Comprimi returns a number when the archive cannot be written. Right now the message is the native path, then zip::DescrizioneErroreZip(numero), then " (errore N)", then the suggestion to use 'Salva con nome'. A read-only folder gets only the generic zip description, so the user is not told that the folder itself is the problem. I will check the number with files::SolaLettura. If it says read-only, I will build the reason with files::TestoCartellaSolaLettura on the native absolute folder of the target, taken from QFileInfo(nome).absolutePath(). Otherwise I keep DescrizioneErroreZip. I will also drop the "(errore N)" suffix for every error. Reusing the shared text keeps the wording identical to the other writers, such as the CENED export, rather than inventing another phrase.

The tests need updating. The missing-folder case now expects "Impossibile trovare il percorso." with no number. It should also check that the job remains marked changed, with its data intact.